When one end of a cap beam is square and the other slopes, the end pieces of the bent-up support arcs come out wrong. At a square end the through-bar outline still holds six points, with a tiny token step at the corner. The arc end-piece code either treats the whole beam as square and reads the wrong points, or follows the step instead of the corner. A square end should be laid exactly as at a beam with both ends square: along its leg and bottom line, meeting in the corner. This should hold no matter what the other end does.

Today GetArcWQJPtAr decides squareness in two inconsistent ways. squareLines is true when either bBpl or bBpr is exactly zero, and it switches the intersection code to four-point indexing: O[1] and O[2], then O[0] or O[3]. squareTable looks only at the end being built and picks the welded-leg branch. The outline O is always atom.PYXTCJpa2 as it stands. At a beam with one square end and one sloped end, that outline is the six-point shape. The square end carries a 1e-5 by 1e-5 token step at its corner, so the exact-zero tests probably miss that end anyway. If squareLines does fire, the sloped end gets read with square indices, and the square end gets read along the step rather than the corner.

The cause is that squareness is decided for the whole beam rather than per end, and the outline's point layout is assumed from that guess. I want one per-end question, CapBeamThroughBars::SquareEnd(atom, side != 0), which treats a collapsed slope as square. The end-bar shape code needs the same question, so it belongs beside the through bars rather than as a local test here. When the end is square, I read it from a four-point square outline built out of the six-point one by CapBeamThroughBars::SquareEndOutline. Its corner sits at the leg's x and the bottom line's y, and the leg's top drops by the step's rise.

I could instead keep the six-point outline and adjust the indices in each branch to skip the step. But that would duplicate the square branches for a second layout and sprinkle step arithmetic through the intersection and welded-leg code. Normalising the outline once lets the existing square branches run unchanged, with squareEnd replacing both squareLines and squareTable. The same helper can then serve the inclined bar shape code, which needs the same fix for its inner and outer outlines.

For edge cases, a beam with both ends square already has a four-point outline. SquareEndOutline returns the input untouched when it has fewer than six points, so that path stays as it was. The size guard becomes four points for a square end and six otherwise, still reporting kNoFirstLine below that. Side 1 is the left end, where xl and O[1] are used, so I pass side != 0 as left. The local squareOutline must outlive O, since O may refer to it; both live in the function scope.

Tests should build a beam from the sloped fixture with one end collapsed to the token step. They should check that the left square case matches LS-3 and the right square case matches RS-2: same vertices, end point, arc length and flag as at a fully square beam. The inclined-bar test for a square end beside a sloped one should show the bend landing at the end face, not on the step, with no errors reported.